Across the code, a fallible call that returns nothing on success says so by spelling out std::optional<platform::Error>. This is long-winded and easy to misread. We want one shared, named type for "success, or the error why not", used the same way everywhere, including PDataRangeUploadingOperation's StepResult.

Right now PDataRangeUploadingOperation declares StepResult as std::optional<platform::Error>, and a comment gives its meaning: nothing on success, or the reason the pass failed. The same optional-of-Error shape appears in many other signatures, such as ExclusiveFile::create, writeClip, saveLocked, remux and the beforeAtomicRename hooks in FileManager::Options. Each of them repeats the same idea in its own words. I want one alias in platform/foundation/Status.hpp, platform::Status, which every one of these uses.

Status still has to be the same optional of Error. Callers keep returning std::nullopt for success, return a platform::Error for failure, and test the result as an optional. That way no behaviour changes. The test lambdas can declare the new return type and keep their bodies. A new wrapper class would force edits at every call site, so it is not worth it.

Here I include the header and retarget StepResult. Its existing uses in the operation should compile unchanged, but I still need to check them. Since nothing behaves differently, the existing upload tests are probably enough to confirm it.